When the game runs in a browser page, frames can only be shown at the browser's animation frames, and the browser already limits those to once per display picture. The frame pacer today assumes it must space frames itself at one refresh and lets a frame wait up to two refreshes for a tick. On a page that double-spaces frames and delays them needlessly. We want pacing suited to a page: no spacing of its own, a fresh change's frame still kept off a tick about to fall due, and a bounded wait so frames are not held back for long.

FramePacer currently holds one value, `refresh_`. It uses it twice in `decide`. First, it refuses a frame until `lastPresent_ + refresh_`, so there is at most one frame per refresh. Second, it caps how long a frame may wait for a tick to pass, at `changedSince_ + 2 * refresh_`. On a page, the animation-frame callback already does the spacing. If the pacer also spaces, a frame can slip a whole animation frame. The two uses are really separate knobs. So I split them into `spacing_` and `longestWait_`, both set through a private two-argument constructor. The public `FramePacer(Time refresh)` forwards `refresh` and `2 * refresh`, so display behaviour stays exactly as it is. A static `page()` builds a pacer with zero spacing and a `kPageTickWait` of 8332 µs, about half a 60 Hz picture. The other choice was a boolean mode checked inside `decide`. Two values keep the logic in one place and make it simpler.

The wait cap matters on a page because with zero spacing the pacer gets asked at every animation frame. A fresh change just before a tick should still step aside for the tick. The test should check three things. Back-to-back presents at 0, 1 and 1.1 ms are all allowed. A change at 4.9 ms with a tick at 5 ms waits, and `frameDueAt` is set to the tick. At exactly `changedSince + kPageTickWait` the frame goes even with a tick due, and one microsecond earlier it does not. The page's platform code then has to create its pacer with `page()`.